Tasks for kalvar-cli can only be written in the control-id format today: a system number from 1 to 8, and windows and controls under their internal ids. That is hard to write by hand and hard to read later. A named format is wanted, with a "version" key, the system given by name, and the windows (hotWater, heating, ventilation, additionalResults) and their inputs given by name. Users need a `kalvar-cli convert` command that turns an existing task into this format and gives the same results. They also need a `kalvar-cli schema` command that prints the format's JSON Schema, so editors can check tasks.

The CLI dispatches calc, batch, encipher, decipher and help. Its help text describes only the control-id task: `taskKeysHelp` lists system 1..8, units, decimalSeparator, seriesPrefix, windows, limitAnswers and name. The window values go in under control ids. The task-running code has its own `unitPicks`, `setControl` and `applyWindows`, which look windows up by id, with "Form12" treated as the additional-results window. Nothing gives a user a readable name for any of this.

The naming already has a home elsewhere. Each control macro entry gains a `taskKey` column, `SystemDescription` gains a `taskName`, the task parsing moves into `task_file.h`, and a `prepareTaskUnchecked` variant is added beside `prepareTask`. So the CLI does not need to know any names itself. It needs two thin commands that call `kalvar::convertToNamed` and `kalvar::taskSchema`. I considered only documenting every named key in `taskKeysHelp`. That would be long, and it would drift from the control table. A generated JSON Schema stays in step with the table, and editors can use it directly. So the help gives one short named example and points to `kalvar-cli schema` and `kalvar-cli convert`. It still lists the control-id keys, because those tasks keep working.

`convertCommand` follows `calcCommand`. `--help` or `-h` prints the help. Any other option is a usage error, and so is a second file, reported as "one task file only". The source defaults to "-". A `TaskError` from the conversion goes to stderr and returns `exitInvalid`. The output is dumped with indent 2 and `error_handler_t::replace`, so a task text with bad UTF-8 still prints instead of throwing out of `dump`. `schemaCommand` is stricter. It prints its help only when `--help` or `-h` is the sole argument, and any other argument gives "schema takes no arguments".

Some edge cases belong to the converter, but the help has to state them honestly. A control that has no task name stays under its id. So does a text value that would display differently if it were written as a JSON number. A task that is already named is printed unchanged. The promise is that the converted task gives the same windows, messages and limit dialogs, and the convert help says exactly that.

Several places in this file must list the new commands the same way: the usage constants, `helpUsage`, `usageLines`, `commandsLine`, the command list in `generalHelp`, the branches in `helpCommand`, and the dispatch in `main`. Each new command also gets a help function that reuses `exitCodesHelp` and `commandsLine`. The header comment on `taskKeys` should say it covers the control-id keys, since a named task also has "version".

Tests should pin several things down:
- Running calc on a converted task gives the same result as running the original.
- Converting a named task returns it unchanged.
- `schema` prints JSON that parses.
- `schema` with an extra argument, `convert` with two files, and `convert` with an unknown option each return the usage error.
- `help convert` and `help schema` print their texts.
- The general help lists both commands.